Building the holiday calendar is slow with many teachers, because every day of the term re-scans every teacher record to find that day's holiday kind. It should walk the records only once and still give the same colours, with the first teacher in list order deciding a day.

Today CollectHolidayDays fills each day by calling HolidayKindOfDay(teachers, d) for d from 1 to kTermDays. That means one full pass over the teacher list per day. I plan to turn the loops around. The outer loop walks the teachers and the inner loop walks the days, and a day is filled only while days[d] is still 0. Because the first nonzero DayHoliday met in list order is kept, it should match HolidayKindOfDay, which probably also returns the first teacher's kind. That still needs a check. A value of 0 means no holiday, so a later teacher can still fill the day. After this the implementation no longer needs the TermCalendar header.

The test needs that header instead, because it compares against HolidayKindOfDay. It should assert that days_ matches HolidayKindOfDay for every day from 1 to kTermDays. It should also pin down the tie-break: when teacher a has kind 3 and teacher b has kind 4 on the same day, the result must be 3.